The Form1 replies fuzz harness creates its own QApplication, with a hand-rolled static argc/argv and a program name string, inside ensureApplication. Other widget tests probably set up the application their own way. I want this harness to use the shared test-application setup, so the same boilerplate isn't copied across test files.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen if it is empty. Then it builds a QApplication from static argc, name and argv arrays that it keeps so they outlive the app. That setup belongs to test support, not to each fuzz harness. The project has a shared helper, WidgetApp, in tests/support/TestApp.h. I'll include that header and construct a WidgetApp on the heap in place of the raw QApplication. I'm assuming WidgetApp owns the argc/argv lifetime problem; I still need to check that it does. I also need to confirm it sets the application up in a way this harness can use.

I'm keeping the offscreen-platform check where it is, because I haven't confirmed WidgetApp does it. Everything after the application is created stays as it is, including the FakeCommControl/FakeDeviceInventory warm-up block. The app is still leaked on purpose so it lasts the whole fuzz run. The real test is that the fuzzer still builds and runs. In the stick tests I'm folding the separate unload test into the port-picking test, so unload is checked after a series of port switches.